The report's outputs go wrong in several ways. Log fields with control characters are printed raw into the text tables, and columns are padded by byte count, so multibyte text misaligns them. `--csv DIR` writes into any folder, mixes old and new files, and only finds an unusable folder after the whole run. Cells starting with `=` and similar characters reach spreadsheets as formulas. The visits table is held entirely in memory. Missing or damaged lookup tables do not appear in the JSON. The outputs should be readable and aligned, the CSV sets whole and predictable, and warnings reported.

Today `AppendTable` writes the title and every cell exactly as they are. It sizes each column from `column.size()` and `CellText(row[c]).size()`, which counts bytes, and pads from that. A user agent or path carrying an escape sequence or a carriage return goes straight to the terminal. A field with multibyte characters is counted too wide and pushes its column out of line. I want one pass that turns every header and cell into its visible form with `EscapeControls` and measures it with `DisplayWidth`. I keep the two values together in a small struct. The column widths then come from display widths, and padding is computed from the same numbers, so escaping and alignment cannot drift apart. The title is escaped too. The console dialogs get the same escaping, because their messages also quote log text and file names.

The CSV side uses `std::filesystem::create_directories` on the folder and writes each file through `TCsvWriter::SaveToFile`. If the folder is a plain file, that only fails after the full run. Files from an earlier run with different options, such as an old visits.csv, stay next to the new ones. I will hand writing over to a `TOutputFolder`. It is checked before the run, builds the new set, and replaces the folder whole when committed. It refuses a folder holding files that are not part of a set. To know which names belong, it needs the full list, so I expose `ReportCsvNames`: every listed table plus visits.csv. `WriteReportCsv` then takes the folder object, and each table goes through `folder.Create(...)`, `Write` and `Close`, so write errors still raise naming the file. Committing is probably the caller's job after everything succeeds, and the header comment should say the set is not yet committed.

Spreadsheets treat a leading `=`, `+`, `-`, `@`, tab or CR as a formula or a shift. The writer should put an apostrophe before such cells unless the user passes `--csv-raw`. I pass a `TCsvCells` choice down into every `TCsvWriter` instead of deciding it inside this file, so the option lives in one place.

visits.csv currently gathers every row of every visit into one writer before saving. A long log can produce millions of rows. I open the file first and, after each visit, write out and clear the buffer with `TakeText` once `Text()` reaches `FlushSize`. I then write the remainder. Flushing only between visits keeps a visit's rows together and keeps the check cheap.

`TReportData` gets a `Warnings` list for missing or damaged lookup tables and for what the runs warned of, each table named once. The JSON writer must emit it under a key of its own next to `missing`. The text output probably needs it too, and the exit status for "completed with warnings" needs wiring; both still need a look. The usage text has to describe the folder rules, the apostrophe, the new flag and the exit codes.

Tests should pin these points. A file in place of the folder, a path beneath a file, and a folder with foreign files are each refused with exit 2, with the reason and the folder named, and nothing on standard output. The foreign and existing files stay untouched, and no hidden temporaries are left behind. I also want cases for control characters being escaped in text tables, alignment with wide characters, the apostrophe on formula-like cells and its absence under `--csv-raw`, and `warnings` appearing in the JSON.